Every table gateway subclass carries its own identical helper that turns its array of table descriptors into a list of pointers before handing it to the base constructor. This copy-pasted boilerplate should go away. A gateway should be able to pass its descriptor array straight to the base class.

Today TableGateway's protected constructor only takes a QList<const TableColumns*>. So LegalMapTablesGateway, UserRightsGateway, ReferenceTablesGateway and GeneralUserRightsGateway each define an anonymous-namespace owned() that walks descriptors() and collects addresses. Those arrays are std::array of different sizes (3, 5, 8, 4). I could add one shared free function, but putting the conversion in the base class lets callers simply write TableGateway(db, descriptors()). So I add a templated protected constructor that delegates to the existing one through a private static pointersTo helper. A template is needed because the array sizes differ. Iterating by const reference keeps the pointers aimed at the caller's elements.

The one real constraint is lifetime. The pointers must refer to storage that outlives the gateway. descriptors() returns a reference to a function-static array, so that holds, and the existing constructor's comment says so. Passing a temporary array would compile but leave dangling pointers, so callers must keep passing long-lived storage. The QList overload stays for any caller that still builds pointers itself. A test should check that a gateway built from an array owns exactly those tables and refuses others.